The shared table print engine fits only one report's page. The "Page" label and page number sit at fixed places. Page 1 always prints "1". Both column headings must start at the same x. Every summary caption is measured and right-aligned. A negative amount cannot be nudged left to make room for its minus sign. More screens need their own layouts, so each screen should be able to set these things itself, while today's layouts print exactly as they do now. A print also must not break when the window it was started from is closed while the job is running.

Today the header builder writes "Page" at (160, 10) and the page number at (170, 10). For page 1 it writes the literal "1", and for later pages it writes `numberTextOf(pageNumber)`. One `columnHeadingX` places both `firstHeading` and `laterHeading`. Each summary item is measured as Text or as Number and placed at x + (w − L) × DigitWidth. Amount columns always go through `amountX` with the column's own width as k0. None of this can be changed per screen, and the screens now moving their print specs into their column definitions need more room to vary.

I want to widen `TablePrintLayout` without changing today's output. `pageLabelX` and `pageNumberX` default to 160 and 170. The page number comes from a list of texts indexed by page minus one. The list defaults to a single "1", so page 1 still prints "1". Any page past the end of the list falls back to the counter's number text, which keeps its leading blank as before. An empty list gives numeric text on every page. I also split the heading x into `firstHeadingX` and `laterHeadingX`, both defaulting to 10. A summary item gets a third measure that prints the caption at its base x without measuring it. Empty captions are still skipped before the measure is looked at.

For the minus sign I considered having a screen shrink the column width instead. That would also move positive amounts, and the shift is wanted only when the value is negative. So `PrintColumn` gets a `minusShift` flag, and the amount case uses width − 1 as k0 when the flag is set and the value is below zero. A negative amount then starts one digit further left. I add default member initializers to the summary item, the column and the layout, so that screens can build them with designated or partial initializers and leave out what they don't use.

The cell type used to be its own struct with a value and a text. The screens now produce cell values through the `CellText` helpers, so I make `PrintCell` an alias of `CellValue` and include that header. This avoids converting each cell before printing. It probably needs a look at every place that builds a `PrintCell` directly, to confirm that `CellValue` has the same `value` and `text` fields the row code reads. The include of module1 moves from app to frames, so the comments should stop naming `Module1::PrintCancelled` and just speak of the cancel flag.

The risk of a window closing mid-print comes from `TablePrint` processing pending input after every row so that `Form19` can cancel. That input can unload the screen that called the print. Its layout and data are currently passed by const reference, and they probably live in that screen. Taking both by value makes the print own its copies for the whole job. Callers have to pass copies and must not touch the window after the call returns, and I'll document that in the header comment. Any caller that still sets `columnHeadingX` must move to the two new fields.

Tests against `layOutTablePrint` should pin down several things. A default layout places "Page" at 160, the number at 170, "1" on page 1 and the number text on page 2, and both headings at 10. A longer `pageTexts` list is used page by page and then falls back to the counter. The later heading uses its own x. An AsIs caption lands at its base x. With `minusShift`, a negative amount moves one DigitWidth left and a positive one does not move.